The application's run and send_message return bare ints, 0 or -1. That hides why a call failed, and callers can ignore the result without any warning. The results should say what happened, and the compiler should flag any call whose result is dropped. The control loop then has to build cleanly.

The control app interface is moving from int codes to an AppResult enum, and the calls are being marked [[nodiscard]]. The Nimbrel header now reports kOk, kAlreadyRunning, kNoThread and kNotRunning, and AckOnlyApp's overrides carry [[nodiscard]] too. This control-loop file calls send_message in two places and drops the result both times. In ServeOneControlRequest it forwards a client request. In RunControlLoop it sends an internal "stop" after a signal. With nodiscard in place, both calls now raise a warning.

In both places, ignoring the result is the correct behaviour. If the message thread is gone, the reply stays empty, and the client receives that empty reply anyway. A stop sent to a thread that has already exited has nothing left to stop. I am not adding error handling here. Each call gets an explicit (void) cast and a short comment, so the choice reads as deliberate. The existing tests use RecordingApp and AckOnlyApp, which already return kOk. They should keep passing, and the build should show no discarded-result warnings in this file.